The diagnostics report for a sampling run mixes warm-up and post-warm-up behaviour. Its divergence count sums every divergence a chain had, including those during warm-up. A run that diverged only while adapting therefore shows a "divergent transitions — results may be unreliable" warning it doesn't deserve. The per-chain acceptance rates also cover warm-up, not the draws the statistics are computed from. The report should describe the recorded draws. Divergences among the draws should drive the count and the warning. Warm-up divergences should still be visible next to that count, but should not trigger the warning.

Today `compute_diagnostics(const SampleResult&)` is an inline overload in the header. It adds up `result.divergences` into a single total and passes `result.accept_rates` through unchanged. Both numbers are per-chain figures that the driver keeps over the whole chain, warm-up included. The vector overload stores the total in `total_divergences`. `to_table` prints it as "Divergences: N" and adds the "divergent transitions" warning whenever that number is nonzero. So a chain that diverged a few times early in adaptation and then ran cleanly still gets flagged. Worse, the flag sits right after the R-hat and ESS warnings, which are computed only from the draws.

The per-draw information already exists: `result.stats` holds a `DrawStats` for every recorded draw, with `accept_stat` and `divergent`. I can compute what the report should show directly from it. Per chain, the acceptance rate is the mean `accept_stat` over that chain's draws. The draw divergence count is the number of draws flagged `divergent`. The warm-up count is the remainder: the summed `result.divergences` minus the draw count. I clamp that subtraction at zero so inconsistent input can't wrap an unsigned value. A chain with no stats gets NaN as its acceptance rate rather than a division by zero. The table already turns a NaN mean into its NaN formatting.

I could have kept one total and only added a warm-up field, or had the driver report warm-up divergences itself. Deriving everything from `stats` keeps the change inside diagnostics and relies only on data the result already carries. So I'm replacing `total_divergences` with two fields, `draw_divergences` and `warmup_divergences`. I'm also adding a trailing `warmup_divergences` parameter, defaulting to 0, to the vector overload. The `SampleResult` overload now has loops in it, so it moves out of the header into the source file, and the header comment explains what the report now describes.

In the table, the divergence line prints the draw count. It adds " (K during warm-up)" only when the warm-up count is nonzero, so runs with no warm-up divergences print exactly as before. The warning depends only on `draw_divergences`. Renaming the field breaks every other reader of `total_divergences`, so I still need to search the project for any remaining uses, such as bindings or other formatting.

The tests need updating to match. The run-fields test passes both counts and checks both fields. The `SampleResult` test needs real per-draw stats that differ from the chain-level rates. I'll use 2 chains of 4 draws, `accept_stat` of 0.5 and 0.6, `accept_rates` of 0.85 and 0.9, and divergences of {2, 3} with three draws flagged. That pins the draw count at 3, the warm-up count at 2, and the acceptance rates at 0.5 and 0.6, which proves they come from the draws and not from `accept_rates`.

The golden table gets a warm-up count of 29, and its expected divergence line becomes "Divergences: 3 (29 during warm-up)". The threshold test gains a case where a report has only warm-up divergences. It should read "Divergences: 0 (29 during warm-up)" and contain no "divergent transitions" warning, which is the behaviour the task is about.